The peer benchmark times our float and double dot products, mean and norm against single-threaded OpenBLAS, but it has no comparison for the complex float dot product. We have no measured ratio to tell whether that routine keeps up with a common BLAS. The header comment is also wrong: it says cblas_dsdot sums float products in double precision as our library does, but OpenBLAS's AVX-512 kernel rounds the products to float and sums them partly in float. I want the complex dot product benchmarked against the nearest OpenBLAS routine, and the description of each peer corrected so the ratios are read fairly.

The benchmark pairs each of our routines with a specialised peer through KVO_PAIR, all under KVO_HAVE_OPENBLAS. Each side is a small function that builds its inputs with data<T>(n, seed, -1, 1) and times one call through run. Rounds alternate between the two sides, and the medians give the ratios. Real float and double dot products, mean and norm are covered. kvocDotProd is not, so nothing shows how its speed compares.

The nearest OpenBLAS routine is cblas_cdotu_sub: unconjugated, with the result written to a two-float array. It is not an equal peer, because it sums in float throughout while ours works harder for precision. I will say that in a comment beside blasCDot so nobody reads the ratio as like for like. The same honesty applies to the top comment. Its claim that cblas_dsdot matches our double-precision sum is wrong. With unit strides and at least 32 elements, the AVX-512 kernel rounds each product to float and sums 32 of them in float before adding in double. Our library converts both operands and sums exact products in double, which costs two conversions per 8 pairs and bounds its speed. I am rewriting that paragraph to state this and to describe cdotu's float summation.

For the inputs, I allocate 2*n floats per operand and reinterpret them as ComplexFloat for our side. I pass the raw float pointers for BLAS, with n counting complex elements. run probably needs a scalar to keep the result alive, so our side returns .re and the BLAS side returns r[0] through a comma expression after the call. That assumes ComplexFloat is laid out as re then im with no padding, which I should confirm. The BLAS side calls openblas_set_num_threads(1), as the other BLAS peers presumably do, so the comparison stays single-threaded. Using the same seeds, 1 and 2, keeps the data identical to what the real dot products use.

This is a benchmark, so no test pins it. What matters is that both sides see the same data and length, and that the two results agree to within float rounding of each other if checked by hand. The separate ln/exp work elsewhere, with gathers, the packed kLog entry and the new lane-independence and near-one tests, does not touch this file.